The recording tests spend most of their time in one parameterised case. For each of two camera formats (YUY2 and 1280×720 MJPG), it makes two recordings of three seconds each and reads every AVI back. Its frame-count checks also depend on wall-clock timing, so it is slow and sensitive to machine load. I want the recording file to cover only what is specific to recording: a full disk, files that cannot be written or already exist, and repair. The whole media suite should run faster and with less timing dependence, as part of a wider trim of these tests.

`MediaRecordingCycle::AviHoldsEveryFrameInTheCamerasFormat` is parameterised over `kYuy2` and an MJPG 1280×720 format. On one running graph it makes two recordings, each with `RenderToFile` followed by `std::this_thread::sleep_for(std::chrono::seconds(3))`. After each recording it resets the graph and checks that only its own filters remain. It then reconnects and reads the AVI back with `ReadAvi`. The checks are:
- the frame count is within 1.0 of how far `camera.framesSent()` rose during that recording;
- there are more than 60 frames;
- `RecordingIsWhole` holds;
- the dimensions match;
- the media type is "image/jpeg" or "video/x-raw", with YUY2 for the raw case.

That is at least twelve seconds of sleeping for the two instances. The ±1 frame tolerance and the >30 preview-frame increase also depend on how the scheduler behaves during those sleeps.

The cost is wall-clock time and timing sensitivity, not a fault in the engine. I am removing the whole test rather than shortening the sleep. With a shorter sleep the "more than 60 frames" and "preview beside" checks would need new, more arbitrary thresholds, and they would still depend on timing. I could keep one format instead of two, but that only halves the cost. The remaining tests in this file (the ENOSPC attribution, unwritable or existing files, repair) do not need a long recording to make their point. I am updating the file's header comment to list those instead of "read back by other readers".

The reset-then-reconnect part of the cycle also checked that the mux and file writer disappear on reset. Whether a remaining test here, or elsewhere in the suite, still covers reset after a recording needs a look. I should not assume it does. The same trim is happening in neighbouring tests: the engine-graph test loses its reset-and-rerun tail, the button test loses the repeat and KEY_ENTER presses, and the control page and button locator tests lose some assertions. The intent there matches this one: keep each test to its core claim. Those tests' comments and expected counts need to stay consistent with what they still exercise.

Once the test is gone, several things in this file may be left unused: `ReadAvi`, `RecordingIsWhole`, `capturetest::RecordedFrames`, `VirtualCamera`, `MakeVirtualSource`, `kYuy2` and `lumi::devices::fourccName`, plus `<thread>` and `<chrono>` if nothing else sleeps. I need to check whether the remaining tests still call each one. If they don't, I should drop the corresponding includes, or the helpers themselves if nothing else in the project uses them, so there are no unused-function warnings. `RenderToFile` stays, provided the disk-full and repair tests still call it. I will confirm that.

No new test is needed. What matters is that the remaining recording tests still build and pass on their own, without depending on fixtures or graph state the removed test used to set up. The full-disk attribution test in particular should keep its behaviour: a camera's ENOSPC is not reported as a full disk, and only the file writer's is.